A profile file that puts its keys under a section header such as [Device], or writes them in a different letter case (SCREEN, OSMAJOR), is accepted as a profile, but its screen and osMajor values are then ignored. The program silently falls back to the default QVGA screen and the newest system version. Profiles should be read the way the device link reads them: a key counts wherever it stands and however it is cased. A file that gives the same key twice with different values should be refused with a message naming the file and the key, rather than having one value picked at random.

Today `ReadProfileFile` decides whether a file is a profile by scanning `allKeys()`. That check takes the last section of each key and compares it to `kProfileKeys` without regard to case, so "[Device]\nscreen=vga" passes as a profile. The values themselves are then read with `ini.value("screen", "qvga")` and `ini.value("osMajor", kNewestMenuBarSystem)`, which look only at the top-level key spelled exactly that way. The two halves disagree. A sectioned or differently cased file is accepted, but it quietly gets the defaults, and the user sees a QVGA CE5-newest device instead of the VGA one they described.

My fix is to read values by the same rule the acceptance check uses. I'll pull the "last segment of the key" logic into a small `KeyName` helper so both places share it. Then I'll walk the key list once per wanted name, matching case-insensitively. I can't use `ini.value` with a group, because the section name isn't fixed: [Device], [device], or none at all should all work, and I don't want to guess a list of headers. Walking `allKeys()` handles every placement with one rule. The comment says this matches how the device link reads a profile, which is probably the reason for the leniency, though I'd still confirm that against the link code.

Once a key can appear in several places, I have to say what happens when it does. If every occurrence carries the same value, nothing is ambiguous, and "screen=vga" at the top plus "screen=vga" under [Device] should be accepted. If the values differ, I refuse the file. Picking the first or the last would be arbitrary and could disagree with whatever the device side does. So the helper returns an optional value plus a flag marking conflicting values. Before any value is used, both screen and osMajor are checked, and on a conflict the error reads "<quoted path> gives <key> more than once, with different values". The defaults stay as they were: "qvga" for the screen, and the newest menu-bar system for the version. The version default now goes through `QString::number`, so the `trimmed()`, `toInt` and `osMajor < 1` checks after it behave as before. The screen value is still not trimmed, exactly as before.

Small cleanups come along with this. I'll make `QSettings` const now that only const reads happen, and add `<utility>` for the `std::pair` used to loop over the two keys.

The tests should pin down the accepted shapes, each with its expected screen size and whether the result is CE5. Those shapes are a [Device] section, a lowercase [device] with SCREEN after a comment, top-level Screen and OSMAJOR, a non-profile key before a section, and the same value given twice. Refusals should cover a top-level and sectioned screen that differ, and osMajor under two different sections. An unknown screen inside a section should also be refused. In each refusal case the error should name the file.